A glow analysis result cannot be saved or loaded as a finger-record ini file. Users need to write an analysis to that format, with its common, contour, ellipse, spectrum, sectors and stat sections, and read such a file back into a record. This lets results be kept and exchanged between runs and tools.

Today GlowAnalysis holds its components and values such as MidIntensity, and it cannot be copied, but nothing persists it. I am adding a write method and a read method that take a path and return whether they succeeded. I forward-declare QString in the header rather than including Qt headers, which keeps the header light. I put the methods on the record itself rather than in a free helper, because they need its fields directly. The ini handling probably relies on the existing ini-file class, which is tested under a comma locale.

The read side has ordering subtleties that I want spelled out in the header comment. The finger's sector list has to be rebuilt from "Finger" before the sector groups are read. The stat list reads as many groups as it holds. A contour size larger than the record's rays is bounded to the rays. List items missing from the file leave the rays untouched. Tests should round-trip a record through both methods. They should also check an oversized contour size, a file with missing items, and probably check the written sections with the independent Python ini reader that the other tests now share.